The comment above readWholeEntry misstates the gain: it says libdeflate takes a third of the time of zlib's inflate through minizip. That claim reads as true for the whole read of an entry, when the whole read also includes finding the entry and reading its bytes. The size conditions that turn an entry away are not explained either. The comment should state the gain as a share of reading all of a jar's entries, and it should say why those size bounds exist.

readWholeEntry takes the quick path only for a stored or deflated entry that is not encrypted. It refuses a compressed size of zero, a compressed size above size + size / 8 + 1024, and an uncompressed size above compressed * kMaxDeflateExpansion. The comment above it claims a third of zlib's time, but the measure that matters is reading every entry of a jar. That measure also pays for finding the entry, a stat of the jar and reading, and stated that way the figure is two thirds. I reword the sentence so it makes no stronger claim than that. The benchmark's own comment, BM_InflateAllEntries, gets the same list of parts, so the two agree on what is being compared.

The comment also never says why the size bounds exist. I add "sizes a deflate stream can have" to the list of plain cases. Next to the condition I add a short note: stored blocks add 5 bytes in 65,535, so a compressed size well over the inflated one, or far under it, means a damaged or lying header. I leave the condition itself as it is; this is a documentation change only. Existing tests cover the fallback behaviour, which does not move, so no new test is needed.